When several batch draws run within the same second, the draw history loses records: a later save replaces the file an earlier one wrote. Every draw, whether single or batched, must end up in the history files however quickly batches follow each other.

As I understand the flow, each batch starts by saving the records that came before it to the history folder, and SaveDrawHistory saves whatever is left. The history file name is probably built from the current time to the second. So two saves in the same second aim at the same file, and the second save replaces the first instead of adding to it. One draw followed by two instant batches of two each finishes well within a second, and records disappear. I could sleep or wait for the clock to tick over before saving, but that only hides the problem. I prefer to keep every save: either add to an existing file with the same name, or choose a name that is not taken yet. Either way, records should keep their existing "\r\n" separation.

The test should copy the quick case exactly: draw once, run instantBatch("2", 2) twice, then call SaveDrawHistory. It should then read every file from historyFiles(), split each on "\r\n" while skipping empty parts, and add up the lines. The total must be 5, which is one line for the single draw plus two for each batch. I count across all files so the test holds whichever of the two fixes I choose.